The command-line tests each repeat the same setup: they start a recorder simulator on the loopback address, wait for what it received, and pick one transfer out of the list by its type code. The deadlines they use also come from a different place than the ones the GUI and download-routine tests use, so the suites can drift apart. I want the CLI suite to get its simulator, its waiting and its transfer lookup from one shared place, with the same deadlines as the other suites. The tests' behaviour should stay as it is.

Right now `runTolvaneCli` takes its deadlines from `shortDeadlines()`, which comes from the simulator-operator support header. The same file defines `wordSum`, a local little-endian checksum whose loop stops at `i + 3 < bytes.size()`, so it drops a trailing partial word. The GUI and download tests are moving to shared loopback-simulator and deadline helpers. The CLI suite should use the same ones: `simulatorDeadlines()` and `test::loopbackOptions` with `test::startSimulator`. Then one setting governs the download deadlines the GUI and CLI suites use.

I'm adding a small `cli_test` namespace next to `tolvane::test`, not putting these helpers into the shared support. They are specific to the CLI tests: checking a transfer's type code, building byte lists from int literals, and a fixed 10-second wait for transfers. `startSimulator` takes the fault and an optional minimum version, builds from the loopback options, and returns a `unique_ptr`. Because it returns a value, it has to use `EXPECT_TRUE` and not `ASSERT_TRUE`, so a failed start is reported and the test carries on. `expectNothingReceived` only waits 200 ms, which keeps negative checks cheap. `payloadOfType` reports both a missing transfer and a duplicate of the same type. It returns an empty payload when none is found, so callers never dereference null.

The checksum helper goes away here. The PTZ GUI test now uses `test::littleEndianWordSum`, so any CLI test that called `wordSum` probably needs to move to that helper. I still need to check whether the shared version handles a trailing partial word the same way, or whether that never matters for the payloads involved. The header needs declarations for the new functions and a `Bytes` alias visible in `cli_test`. It also needs includes for the simulator, `<memory>`, `<optional>` and gtest, since the source uses the `EXPECT` macros. I also need to check whether any CLI test still includes the old simulator-operator header only to get the deadlines.

No new behaviour is being tested. The existing CLI tests should pass unchanged against the shared deadlines and setup. The ones rewritten to use `payloadOfType` and `received` should still compare exact payload bytes.